Today the program never chooses how frames wait for the display, so frame pacing is left to whatever the driver does. Users want a `--vsync on|off|adaptive` command-line option, with adaptive as the default, usable alongside `--fullscreen` or `--window` in either order. The offline renderer should never wait for a display. Malformed or repeated vsync arguments should be rejected with the usage message.

Right now this header declares `readCommandLine`, and its comment describes a single argument. No argument asks the start question. `--fullscreen` or `--window` skips it. `--help` and `--version` print and exit 0, and anything else prints the usage on standard error with exit code 2. Nothing here says anything about vertical sync. I want a global `vsyncMode` that the parser sets, defaulting to adaptive. `openDisplayWindow` will hand it to the platform once the context is current, and the offline demo will set it to off before opening its window, since its frames are read back and never shown. A global fits the existing `isFullscreen` style better than threading a parameter through `runProgram`. This header must include the platform header, because that is where the enum lives.

The parser has to accept its options in any order, each at most once. `--vsync` needs exactly one of `on`, `off` or `adaptive` after it. A bare `--vsync`, an unknown value, `--vsync` followed by another option, a repeated `--vsync`, and `--help` mixed with other options all give exit code 2. Tests should pin down the adaptive default and both orderings with and without a start mode. They should also check that vsyncMode changes when `--vsync` is given.